When a stored additional-reinforcement zone is opened by double-clicking it and confirmed with "Ok" without touching anything, it does not come back as it was. It is drawn again from the dialog's rounded figures and today's settings, so its corners, width or anchorage can move. The information box also counts bars from those rounded figures, not as the plan draws them and the report charges them. Typing a new spacing and then the old one back does not restore the original width either. Confirming an untouched zone should leave it exactly as stored, with matching bar counts.

Today `DialogoAggiuntiva::Apri` loads the zone's working values: `L` and `W` from `FigureDiStriscia`, and the centre from the corners. `Ok` then always rebuilds the zone from those values. For a face zone, `W` is kept as whole spacings through `ArrotondaLarghezza`. `infoAA` reports `ContaFerri(W, z.Passo)` bars of length `L`. So even a pure confirmation rewrites the zone. The rounded width, the centre and the anchorage that the current settings give can all differ from the stored record. The bar count in the box can also disagree with what the plan and the report show. The double-click handler makes this worse: it snaps the selection corners to whole centimetres, and it stores the zone again with an undo snapshot.

There is a second, smaller fault. On a spacing change, `DopoModifica` rounds `W` from the current, already rounded `W`, and `RicalcolaPasso` does the same. After one spacing change, typing the old spacing back does not give the old width back, because the rounding has compounded. I will keep a separate `LarghezzaBase_`. It holds the width as opened or as last typed in the width field, and every spacing rounds from that value.

To decide that nothing changed, I snapshot at opening the displayed text of every field the dialog can show: diameter, both spacings, centre, length and width. I compare that snapshot with `ValoreAttuale` later. Comparing the shown strings, rather than the zone fields, means a value typed back counts as unchanged, which is what the user sees. Any request to copy the zone to the other face (`Edit.EntrambiLati != 0`) counts as a change. I could have compared the rebuilt zone with the stored one, but rebuilding is exactly where the drift comes from. So I bypass the rebuild and give back the stored record.

The stored index is recorded only when the dialog opens in mode 34, that is, by double click. It must also be a valid index: non-negative, no greater than `m_.Zone.UltimaZona`, and inside `m_.Zone.Zone`. Otherwise it is -1. When the zone is unchanged, `Ok` copies that record into `Edit.ZonaCorrente` and sets `ZonaConfermata` to -1, `ModoComando` to 0 and `ErroreOperazione` to 0. The caller then knows the zone was confirmed. In the same case, `infoAA` asks `FerriZona(m_, memorizzata_, 0)` for the laid bars. It shows "nessuna barra sulla soletta" when there are none, a min/max range when the lengths differ by more than 0.1 cm, and a single length otherwise. This case takes priority over the "passo > larghezza" error, because the stored layout is what counts.

The double-click handler has to change as well. It should pass the corners without rounding them to whole centimetres, so that a confirmed zone keeps its place. It should also skip `MemorizzaZonaConUndo` when the current zone equals the stored record at that index, since storing it again would bring in the current anchorage and add a useless undo step. The header needs `<vector>`, the new members, and a public `Invariata` with a comment on its meaning.

A test should open a stored zone by double click, whose figures would round differently under the current settings, and press Ok. The record must be byte-for-byte the same and no undo entry may be taken. The same must hold after changing the spacing and typing it back. The width field must return to its opening value after a spacing round trip. Checking the other-face option must fall back to the normal rebuild. The information box's bar count and lengths must match `FerriZona` for an untouched zone.